Every place that runs work on the program's own background pool and awaits the result repeats the same wrapping of a QtConcurrent run in `bitinceAl`, and each file pulls in QtConcurrent itself. That repetition should go. There should be one shared way to compute something on `arkaPlanHavuzu()` and await it, so call sites stay short and consistent.

In `_m3uEsitle`, the digest of the downloaded body is computed by handing a lambda that calls `govdeyiOzetle(yol)` to `QtConcurrent::run` on `&arkaPlanHavuzu()`. The resulting future is passed to `bitinceAl`, and the task is awaited. The same pattern appears in the XMLTV reader, the local catalogue's index build, the image loader and the `arkaPlanda` helper. So every file carries its own QtConcurrent include and repeats the pool argument. I am adding a small variadic template next to `bitinceAl` in the future header. It forwards the callable and its arguments into `QtConcurrent::run` on `arkaPlanHavuzu()` and returns the awaitable task. The QtConcurrent include then lives only there, and each caller drops its own.

The existing comment about g++ 12 still applies. The task still goes into its own variable (`ozetleme`) before the `co_await`, and that order must stay. The lambda captures `yol` by value, so perfect-forwarding it is harmless. Behaviour should not change, since the same pool and the same wrapper are used. A test should check that the digest result and the `self` guard afterwards still behave as before.